The file tests each keep their own private copies of the same small helpers. The Gzip tests, the document-file tests, the replace tests and the conflict tests each define their own way to gzip a string, drain a byte source into a string, or open a document file for a test. The copies are identical and have to be kept that way by hand. I want one shared definition of each of these helpers that all the file tests use. That way a fix or a change to how test data is made lands everywhere at once. No test's behaviour should change.

Right now the Gzip test file has a local `compress` in its anonymous namespace. It writes the text through a `GzipSink` wrapped around a `StringSink`, calls `finish`, and returns the sink's text. The document-file test has a byte-for-byte copy of that, plus a `readAll` that loops `source.read` into a 4096-byte buffer until it returns zero. The replace test carries another `readAll` and an `openFile` that opens a `DocumentFile` with a throwaway `FileText`. The conflict test has its own `openFile` too. None of these differ, so they are just duplication.

The file tests already share a `filetest` namespace in a support file, which holds `readFile`, `writeFile` and `Scratch`. That is the natural home. I'll move `compress`, `readAll` and `openFile` there, with the support source including `host/sla/file/Gzip.h`. I'll declare them in the support header so the test files can call them as `filetest::compress` and so on. In the Gzip test that means including "FileTestSupport.h", deleting the local `compress`, and qualifying every call. One `EXPECT_EQ` line gets too long and needs rewrapping. I considered a shared header with inline definitions instead. But the support file already has a source that the tests link against, so adding plain functions there keeps the pattern.

The other test files change the same way: delete the local copies and qualify the calls. The support header will probably need forward declarations or includes for `ByteSource`, `DocumentFile` and `std::unique_ptr`; I still need to check what it pulls in today. I'll also confirm that nothing else in those translation units defines its own `compress` or `readAll` that would clash. In the conflict test I'm also renaming `kOld` to `kOurs` so it reads as the counterpart of `kTheirs`. Every use there has to follow the rename.

The `compress` in the replace test's `ACompressedFileIsSavedCompressed` is written inline, not through a helper. I'll leave it as it is. There are no new tests. The existing ones are the check: the Gzip round trip and the multi-member case, the truncated and lying-trailer cases, the compressed-by-content detection in DocumentFile, and the replace and conflict scenarios should all pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.